When a collection run's request URL contains a NUL byte, the run still picks a client certificate and jar cookies for it, though the connection may reach a different host. Such a request should fail its item with a clear error and send nothing.

In `run_requests`, each request fires `on_start`. It then takes the host and port from `req.url` through `url_host_port` and picks a client certificate with `select_client_cert`. It builds a client key and goes on to execute. Nothing looks at the URL's bytes first. A NUL byte can cut the URL on its way to the connection, so the certificate and cookies are chosen for one host while another is reached. I will ask the new `http::url_problem` right after `on_start`. If it returns a message, the loop builds a `CollectionRunItem` with the request name and that error, reports it through `on_result`, appends it to the results, and moves on. That keeps the item count and order intact.

This check only sees the saved URL. A NUL that comes in through a variable appears after interpolation, so `execute_http_request` needs its own checks, on the interpolated URL and again on the final URL. A test should run three requests: one that sets a cookie on localhost, one with a raw NUL, and one whose NUL comes from `{{target}}`. The last two should carry exactly "Invalid URL: it contains a NUL character", and the other peer should receive no request.